At startup only the first converter window is created and registered with the main window, so the second converter, the one at position (0, 1), is missing. It should be built at startup along with its report form, so users can open it from the main window.

Right now Formularios::crear creates the report form Form2a as a unique_ptr. It then builds FormUno with Form2a and Form1 as arguments, and registers it through Form1->setConversor(0, 0, FormUno). Nothing fills the next slot. The header comment says the main window owns the converter windows and the report forms live beside it, declared first so that they outlive the windows. The second converter should follow the same pattern. Its report form becomes a unique_ptr member declared next to Form2a, and the window becomes a raw pointer next to FormUno, owned by Form1 through the parent argument as FormUno probably is.

The order inside crear matters. reporte2 has to exist before TFormDos is built with reporte2.get(), and member order has to keep the report destroyed after the windows. I also need to include the UnitDos headers. I should check that setConversor accepts index (0, 1) and that TFormDos takes the same constructor shape as TFormUno. A test should check that after crear, slot (0, 1) holds FormDos, its report is non-null, and shutdown tears down cleanly.